The fee-loading code in the sale dialog is one long, tangled routine. It reads sub-meter and programmer readings, writes them, and fills the fixed-fee, manual-item, other-item and manual-fee displays all in the same place. That makes it hard to follow and risky to change. Split it into clear, separately readable steps without changing behaviour.

Today the header declares only coarse loaders such as LoadManItemFees, LoadOtherItemFees and LoadManualFees. The actual fee loading lives in CSaleDlgFees.cpp and probably mixes several jobs in long bodies: taking sub-readings and programmer readings for a card kind, deciding whether each batch was written, showing the fee sections, and fetching the meter, the card write count and the user number inline. I want each of those to be a named step. The two take steps return bool so the caller knows whether its batch was written. They share their finishing logic through FinishSubReadings. It takes a pointer to a CSubReadingTaker member that fills a CSubReadList, so I don't need two copies of the same tail.

Each Show step except ShowSubReadings takes the write count as an int. The count is read once through CardWriteCount and passed down, so it isn't re-read in every display step. RequireMeter returns a CCliPre reference. Where the old code handled a missing meter, that handling has to stay the same, and I still need to look at it. The header needs a forward declaration of CSubReadingTaker for the member-pointer parameter. I also still need to check that CSubReadList and CCliPre are already declared there. A test should confirm the same fee rows and the same write results for each card kind, including the case where a batch is not written.